On the configuration page, users who don't know their serial printer's baud rate or flow control have to guess and retry. They want the program to probe the COM port and find a working setting. They also want the flow choices to include RTS/CTS and "None", and the baud list to include 115200.

Today the header offers `SerialOpen`, which opens a COM port with the full set of settings, and `SerialLinkTest`, which sends GS r 1, waits up to two seconds for a byte, and then sends LF. That works for connecting once the settings are known. For probing, though, I want to try each baud rate and flow mode in turn without pushing bytes the printer might print. I also want to keep control of what gets sent, probably a single DLE EOT status request. So I'm declaring `SerialOpenUntested`. It takes only name, baud and flow mode, fixes the framing at 8 data bits, no parity and one stop bit, sends nothing, and reports failure through `why` the same way `SerialOpen` does.

Its implementation calls `OpenSerialPort` with the link-test time-outs. `BuildDcb` needs a `kFlowNone` branch so that "None" doesn't fall through to another mode. A new `QueryStatusByte` takes a wait parameter so the probe stays quick. The page needs a detect button. A test should check that the untested open sends no bytes and that a flow code of 3 maps to "None".